When a reader pulls down to refresh the channels screen and the network looks fine but the content check itself fails, nothing tells them why no update came. The failure reason should reach the screen so the pull-down can show a brief note. There should be only one note per pull.

Today descriptorFailed takes only a reason string. It shows the download-failure alert when no database is in use, posts kDataNotChangedNotification with no payload, and logs the reason. The channels screen's observer for that notification does nothing. refreshAction only warns when Util::connectedNetwork() reports no connection. So when the probed host answers but the content host refuses, the pull ends silently. I'll give descriptorFailed an optional platform::Error and pass the real error from the request's failure callback. Some failures arrive as a descriptor that comes back but can't be used, and those have only a reason. For them I'll build an error from the reason with a new kContentRefreshErrorDomain, so the notification always carries an error under kContentCheckErrorKey. Making the parameter a defaulted optional keeps the reason-only callers unchanged.

On the screen side, the controller tracks whether a pull's check is still pending and whether a note was already shown. The first data-changed, data-not-changed or database-did-download notification ends the pending check. Only a failure with no earlier no-connection note shows queryFailureMessage. Checks not started by a pull stay silent. Tests should pin down that the notification carries the passed error and, when none is passed, one carrying the reason. They should also check that a pull shows exactly one note, and that no note appears after success or outside a pull.